When several desktop entries start the same program, as GNOME System Monitor installs one for KDE and one for everyone else, the app a process belongs to is picked from whichever entry is read first. It should instead be the entry the current session's desktop shows, so the app gets the name the user actually sees.

Today the index has no idea which desktop the session is running. Folders holds only paths, so appForExecutable cannot weigh OnlyShowIn or NotShowIn. That is why the KDE-only gnome-system-monitor-kde.desktop, being read first, wins even under GNOME. I'm putting the session's desktops on Folders as currentDesktops, because Folders is already the single value that code above the platform layer asks about its environment. I'm filling it in fromEnvironment by splitting XDG_CURRENT_DESKTOP with desktop_entry::splitDesktops. Folders::under keeps it empty, so test trees name no desktop unless a test sets one.

This test file should pin down the parsing. An unset variable and an empty one both yield nothing. A single name stays as it is. A list separated by ":" keeps its order. Empty pieces from leading, trailing or doubled colons are dropped, as in ":ubuntu::GNOME:". The index tests, including the case where only another desktop's entry names a program, are covered in their own file.